When a package is loaded, each stage's SUMV_ONE amount goes through a double before it is stored and summed into the case. The per-stage SUM_M is also kept as a double. This can lose kopecks, and a value written with a comma may not read at all. Stage amounts should be read from the text exactly, the same way for both fields, so that case totals and difference checks match to the kopeck.

Right now SUM_M is read exactly with Money::FromString, after swapping ',' for '.', and stage.SumM stores it as a double through ToDouble. SUMV_ONE goes through tags.Num(...).toDouble(), and an XmlValueError is reported through unread. The double is stored in stage.SumvOne and then converted back with Money::FromDouble before it is added to c.SumvOne. Every double step in that path can shift the value by a kopeck. The Num path probably doesn't accept a comma as the decimal separator either. I want oStage to hold Money for both fields, and I want both amounts to come from a single local lambda that reads the field's text. Empty text becomes zero Money. The lambda allows either separator, and if the text doesn't parse it calls unread with the text as written, not the text after the replacement. I could keep Num for SUMV_ONE, but then the two fields would be handled differently and the double round trip would stay.

Code that reads oStage, such as DifferenceTable, now receives Money, so its callers and the tests need to follow. The loading test should check that SUMV_ONE "10.25" comes back as Money::FromUnits(102500) exactly. The difference tests should build their stages from unit amounts and pin RoundedHalfUp on negative and boundary values.